Member variables in our browser test helpers and in the launcher's single-instance class use a trailing-underscore style (server_, pages_, lock_, and so on). The rest of the code base names members with an m_ prefix, so these classes read differently from everything around them and invite more of the same in new tests. Bring these members into line with the project's member naming and update every test that uses the shared loopback server so the suite still builds. No test behaviour should change.

The test fixture BrowserTest holds a LoopbackServer named server_, and every browser test reaches it directly: the permission, full-screen, escape and download tests here, plus the window, hostile-page, new-window and desktop-window tests elsewhere. Inside LoopbackServer itself the members are server_, pages_ and headers_, and SingleInstance in the launcher has paths_, lock_ and server_. That is the trailing-underscore style, which sits apart from the m_ prefix used elsewhere. I want one convention so that a reader can tell a member from a local at a glance in the same way everywhere.

The change is a pure rename. The fixture member becomes m_server, and each test's calls to addPage, addDownload and url switch to it. LoopbackServer's own fields become m_server, m_pages and m_headers. SingleInstance's fields become m_paths, m_lock and m_server. I also indent the public and private labels in LoopbackServer by two spaces so they match the access-specifier layout the other headers already use. I am keeping the rename mechanical and not touching behaviour at all. I considered adding accessors or a helper for "add page and navigate", but that would change how tests read and mix a refactor into what should be a naming pass.

The fixture name m_server now appears in three scopes: BrowserTest's LoopbackServer, the QTcpServer inside LoopbackServer and, separately, the QLocalServer inside SingleInstance. These are different classes, so there is no shadowing, but I need to make sure the .cpp files for LoopbackServer and SingleInstance also switch every use of the old names. Those bodies still need a look, since a missed reference will simply fail to compile, which is at least loud. In this file, continuation lines of multi-line addPage string literals have to be re-aligned by one column because the receiver name grew by one character. I do the same in the desktop window test so the formatter stays quiet.

Anything outside the tests that might refer to these members by name, such as friend declarations, would also need updating. That is probably nothing, but a project-wide search for the old spellings after the edit settles it.

No new test is needed. The check is that the whole suite builds and every existing test keeps passing unchanged. That covers the permission cases, the full-screen and escape states, the download answers, the popup and storm handling, the refused sizing, and the dead-renderer reload. Those tests already pin down the behaviour. The rename must leave their results identical.